Most tests that need root just skip when they are not run as root, even under continuous integration. A CI job can then pass without ever running them. Only the temporary-folder test fails there. Every root-only test should fail under CI and skip only on a developer's machine.

Today each root-only test carries its own guard. Most are a single line that calls `GTEST_SKIP()` when `runningAsRoot()` is false. The temporary-folder test alone also checks `underContinuousIntegration()` and calls `FAIL()`. So whether a missing-root run is caught depends on which test you look at. I want one rule, kept in one place: `KALV_REQUIRE_ROOT(reason)`. It probably behaves like the temporary-folder test's guard, with the same message for both the failure and the skip.

It has to be a macro, not a helper function. `GTEST_SKIP` and `FAIL` return from the test body itself, and a called function could only return from itself. The macro must work in `TEST`, `TEST_F` and `TEST_P` bodies alike. Each test's existing reason text should pass through unchanged. Every test file that uses it needs the header that defines it, and I still need to check where that header lives. To confirm it, a non-root run with the CI flag set should fail these tests, and a run without the flag should skip them.